Node definitions declare their help properties as constant data, but such an entry can only carry text, an integer, a boolean flag or a value list. A definition that needs a fractional help value, such as a default or a bound, has no way to state it. Definitions should be able to declare real-number help properties, and these should end up on the node as floating-point properties.

HelpItem is a plain constant aggregate. It holds a key, a Kind, a text pointer, an int64_t number and a ValueTable function pointer. The constexpr helpers helpText, helpInteger, helpFlag and helpValues each fill one of those payloads and zero the rest. HelpItem::value() switches on kind to build a NodeProperty: Integer wraps number, and Flag tests number != 0. No kind and no field can hold a double. Packing a real into number would lose precision or need bit tricks. Encoding it as text would leave it as a string property instead of a number.

I will add a Double kind, a double field real that defaults to 0.0, and a helpDouble(key, real) helper in the same style as the other helpers. The existing helpers will pass 0.0 for the new field explicitly so every initializer stays complete and uniform. value() gets a Double case that returns NodeProperty(real); this assumes NodeProperty can be built from a double, which I should confirm. Any other switch over HelpItem::Kind elsewhere probably needs the new case too, or a compiler warning will flag it. Because HelpItem stays constexpr-constructible, definitions can keep their help tables as constant data. A test should check that a helpDouble item written into a node reads back as a floating-point property with the exact value, and that the existing kinds are unchanged.